New beam outlines (T-beam, I-section, taper) can now be chosen for a concrete component. Their bar inputs must behave sensibly. A PERIMETER bar input laid round the bounding box would put bars in the air beside the web, so it has to be refused with no bars generated. Bars given by points or lines must still work on these shapes.

The grammar now reads TBEAM, ISECTION and TAPER outlines, and that means a concrete component can carry one. The generator's perimeter rule seems to assume a convex outline whose box matches the section, as RECT or a circle does. On a T or I shape, bars spaced round the box would fall outside the concrete next to the web. I would rather refuse PERIMETER on these outlines than invent a web-following rule now. Explicit placement by LINE or POINT has no dependence on the outline's perimeter, so it should keep working.

The test sits in the existing failing-input case next to the RING-on-RECT refusal. For each beam it should confirm three things: GenerateFromBarInput returns false for "PERIMETER 12*0.025", GeneralGroups stays empty so no partial result is left behind, and a two-bar LINE at y = -0.3 generates exactly two bundles. That y lies inside all three outlines. Summing NumBundles across groups avoids depending on how bars are grouped. The ResetSecComp call for each shape also pins down that the concrete component accepts these outlines.